The test fixture helpers that build fake file trees each repeat the same steps to write a file of a given size in kilobytes: make the parent folders, then write the bytes. The Linux home builder has its own copy too. We want this done in one place, so the trees stay consistent and are easier to extend.

Today `makeToolsTree` and `makeLinuxHome` each define a local `put` lambda. Both take the directory part of the path up to the last '/', call `tree.mkdirs` on it, then call `tree.write` with `kb * 1000` bytes. The only difference is that `makeLinuxHome` first prefixes `home` to the relative path. I'll move the shared steps into a small free function in an anonymous namespace, taking the `TempDir`, the path and the size. Each lambda then just forwards to it, with `makeLinuxHome` passing `home + relative`. I keep the lambdas rather than rewriting every call site, so the long lists of `put` calls stay as they are.

The behaviour must not change. The folder is still derived with `rfind('/')`, and sizes stay in thousands of bytes, not 1024. Every path passed in contains a slash. The gallery code in the screenshot tests is being tidied in the same way, with the scroll-to-end capture pulled into a helper. The existing fixture-based tests should still find the same files and sizes, and that is what pins this down.